When a request to the unit goes unanswered, the session still goes ahead and writes to it. Examples are LOAD's close of the block access on model 0x78, or a read. A pending configuration edit opens a block for writing on a line that has gone silent, and so can an IQ table write. Nothing should be sent until the unit is found again, and the lost edit or IQ table should be reported to the user at that point, not dropped.

Right now Session::Apply checks nothing before it enters SessionPhase::Writing. It only reads defaultPending_ and the language. So after a silent reply, for example to the first 0xC0 {0x02} request that LOAD sends, it can still go on to open a block for writing. WriteIqTable already gives up when the session is not connected or IQ exchanges are not allowed, and in manufacturer mode it sets lostIqTable_ when disconnected. But it has no idea the unit has stopped answering. I'll use the unitLost_ flag as the signal. In Apply I'll save the pulled record in lostEdit_ as a LostEdit with a translated reason and unit_, so it gets reported when the unit comes back. Then I'll zero applyCountdown_, clear defaultPending_, and return to Idle if the phase is AwaitingRecord. I don't want to fail through Enter, because that would drop the edit instead of keeping it to report. WriteIqTable should treat unitLost_ the same as being disconnected.

The test plugs in a model 0x78 unit, makes it silent, and posts LoadFileIntent. It should check that the first request is 0xC0 {0x02}, that no 0xC0 request with three data bytes starting 0x00 follows, and that the session ends up disconnected.